The table database dialog's source does not follow the project's formatting style. It has single-line function bodies and a wrapped call that fits on one line. Reformat it to match the style used elsewhere, with no change in behaviour, so that consistent formatting keeps future diffs clean.

Right now TBazaT::FormCreate and TBazaT::Button3Click put their bodies on the same line as the signature, each a single call to RefreshFileList() or accept(). The duplicate-name warning in Button1Click wraps its app::MessageBox call across two lines, although the whole call fits within the column limit. The same kind of cleanup is happening in the main form's source. There, short functions like SetItemIndex, ClearReport and the Edit*Change handlers get expanded bodies, and the include order is normalised so that <array> sorts after the Qt headers. The rule is probably that short functions are never collapsed onto one line, together with a wider column limit.

I am applying that rule here rather than hand-tuning each spot. I expand the two one-liners into braced blocks and join the MessageBox call. The message text, caption and kMbOkWarning flag stay untouched. Since this is purely whitespace, no logic changes and no new test is needed. A build and the existing tests should simply pass unchanged.